The message-box response values and style flags use Windows names such as IDOK, IDNO and MB_YESNO, and some code uses `interface` as a variable name. These probably clash with macros once Windows headers are included, so Windows builds break. Names should no longer collide there, without changing any dialog behaviour.

The reactive-interface tests drive message boxes by casting the widget to fenetres::BoiteMessage and clicking the button from Bouton(Reponse::IDOK), or Bouton(Reponse::IDNO) for "Non". Those enumerator names are probably macros in the Windows SDK, as are the MB_ flags and probably `interface`. So any file that includes both the Windows headers and this enum likely fails to compile. Prefixing or namespacing would not help, because a macro is replaced before scopes are looked at. I am giving Reponse French enumerators that match CodeReponse (Ok, Non, Oui, Annuler, and the rest). The MB_ flags drop the style:: qualifier, and `interface` variables become `ui`.

In this test file I only swap IDOK for Ok and IDNO for Non. The shorter Ok call now fits on one line. Everything else in the file stays as it is. The other places that use the enum still need updating: the response mapping table, BoutonsDeLaBoite, ReponseEchap, MotReponse, and the destination-page tests. Integer values must be kept wherever a code is printed or mapped back. The existing tests should still pass unchanged: the waiting box keeps the arrow cursor with no override cursor, and the question is dismissed through the renamed Non button while the notice is dismissed through its "Plus tard" push button.